The maker's main window and its supporting types still carry opaque names such as Form1, Form1Setup, GrootteForm, NieuwForm and the accessor GridZoom. The code should use descriptive English names in the project's usual lowerCamel style, so it reads clearly and stays consistent for maintainers and tests.

This test helper, Maker, builds the maker's main window. It fills a Form1Setup with the temporary programFolder, constructs a Form1 over the puzzle and the fake platform, and starts, resizes and shows it. makeZoom16 resizes the window until the central widget reaches the wanted size and then checks GridZoom() against 16.0. The window class is being renamed to MakerWindow and its setup struct to MakerWindowSetup. The accessor becomes gridZoom, because the other accessors such as grid(), preview() and statusText() are already lower camel case. So this helper has to follow, or it will stop compiling.

Only the names change here. The programFolder value, the start/resize/show sequence, the 720 by 560 size and the 16.0 zoom check all stay as they are. Other users need the same updates. The player test constructs the maker, and main.cpp now includes editor/MakerWindow.h and print/PrintAndTestWindows.h and calls attachPrintAndTestWindows. The existing tests should keep passing unchanged in what they check. I should still grep for any remaining uses of Form1, GridZoom, GrootteForm or NieuwForm.